The sieve code does not build cleanly with strict conversion warnings, especially where size_t is narrower than 64 bits: 64-bit remainders and offsets are used directly as array indices and sizes. Those spots should say explicitly that the value is small, with no change in results.

Today on_the_wheel indexes wheel::bit_of_residue with p % 30, where p is a std::uint64_t. The remainder is always below 30, but its type is 64-bit and std::array's operator[] takes size_t. On a target with a 32-bit size_t, or under -Wconversion, that is an implicit narrowing and gets flagged. The same pattern, a u64 modulo 30 used as an index, repeats in first_strike, wheel_turn_primes::add, fix_segment_ends and the hand-written expectations in the tests. I could put a static_cast at every site, but a small constexpr helper in the wheel header is clearer. It takes n modulo numbers_per_byte and returns size_t, so the narrowing is stated once, and the bare literal 30 goes away too.

Behaviour must not move. For any p, the helper gives exactly p % 30, so the packed value stays p / 30 * 8 plus the wheel index. off_the_wheel already reduces a 32-bit value modulo 8 and stays as it is. The remaining spots that narrow a u64 byte count or offset get explicit casts. A test should check that off_the_wheel(on_the_wheel(p)) gives back p for primes below 2^32. The existing strike tests should still match byte for byte.